The argument parser tracks which settings were typed on the command line using a standard-library array container. That pulls in an extra header just for a fixed set of flags. The parser should use a plain built-in boolean array for this bookkeeping. How options are parsed and checked must stay exactly the same.

ParseArguments keeps a `typed` record, a `std::array<bool, kSettingCount>` value-initialised to all false. It sets an entry when a setting comes from a flag. WindowFault then reads `typed[kSettingWindow]`, `typed[kSettingFileLength]` and `typed[kSettingSource]` to decide whether to return the plain `kWindowCheckMessage` or name the experiment file's line. The container only ever does two things: fixed-size indexing and zero-initialisation. A built-in `bool typed[kSettingCount] = {}` does both, and dropping the `<array>` include is the point. Other uses of std::array in the file, if any, still need a check before the include can go.

WindowFault has to take the array by reference, as `const bool (&typed)[kSettingCount]`. That keeps the size in the type so callers cannot hand it a bare pointer of the wrong length. Passing it by pointer would lose that check. Both call sites pass `typed` directly, so they should need no change. Whatever test covers WindowFault should keep pinning down both paths: with a settings file and no flag set, the file's line is named, and with any of the window, length or source flags set, the generic message is returned.